The preview test file and several of its sibling test sources do not match the project's automatic formatting. Includes are out of order, wrapping is narrower than the rest of the code uses, small case-table structs sit on one line, and trailing-comment spacing varies. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review and makes later diffs noisy. I want these test files brought exactly into line with the formatter's output, changing no behaviour, so that re-running the formatter leaves them untouched.

Right now the preview tests are laid out by hand. The include block mixes sorted and unsorted entries: the quoted `report/ui/printbackend.h` sits between Qt headers, and `QKeyEvent`/`QPointer` trail after `QTemporaryDir`. Declarations such as the `qt_sendShortcutOverrideEvent` prototype, long `EXPECT_FALSE(...) << ...` lines and the button range-for are wrapped early. The small `Case`/`Step` structs that drive the table-driven tests are written on a single line. None of this is wrong, but it is not what the project's formatter produces, so any touch to these files under that formatter brings unrelated reflow with it.

The cleanest fix is to run the formatter over the affected test sources and accept its output as is, rather than hand-tweaking toward a style. Editing the formatter settings to match the hand layout would push churn into every other file instead, and fixing only the lines I happen to notice would leave the files non-idempotent. Sibling files in the same suite show the same drift: the fake-dialogs helpers, the main-window dialog tests and the main-window layout tests. They get the same treatment so the suite is consistent as a whole.

I need to read what the formatter does with care, because some of it looks odd. It sorts each include block on its own terms. Since the quoted header shares a block with the angle-bracket ones, it sorts to the top, and `<map>` lands after `<gtest/gtest.h>`. I leave that alone; splitting the blocks would be a separate style decision. Struct definitions get one member per line. Initializer tables are bin-packed into columns where they fit and put one per line where they don't, so some tables that were two-per-row become single rows, and others become three-per-row. Trailing comments get at least two spaces before `//`. Short helpers like `Label` collapse onto one line. The chained ternary in the digit-filter test gets its `?` aligned.

The main thing to check is that none of this changes meaning. Struct members keep their order, which matters because every table uses aggregate initialization by position. Table entries keep their order too, so the page-walk sequence in `WalkThroughThreePages` and the key cases in `Keys` still run in the same order with the same expected labels and move strings. The inline comments on `FittedZoomOutsideTheBoxRange`, `SuggestedNameIsTheRowAndThePerson` and the Escape-with-Shift case have to stay attached to the entries they describe, even where bin-packing puts two entries on one row. I check that each comment still follows the right entry. No string literals are edited, including the GB/UTF-8 Chinese labels.

Nothing outside these test sources needs to change. The prototype redeclaration for `qt_sendShortcutOverrideEvent` keeps the same signature and is only rewrapped, so it still matches Qt's export. Whether the other test files that are not part of this pass are already clean still needs a look. If they are not, they are probably best handled in a separate pass so that this one stays a pure reformat.

No new test is needed, because behaviour is unchanged. To verify, I rebuild and run the existing preview and main-window suites and expect identical results. Then I run the formatter in check mode over these files and expect no output, which is the property I actually want to hold from now on.